A receipt printed on a network roll printer goes through the PDF: the program writes the file and then reads it back to rasterise it. We want the till to print from the pages exactly as they were laid out, without reading the file back. The text must come out in the same fonts and glyphs the PDF uses, including Hindi names and the rupee sign. Documents made earlier must still print from their PDF files.

Today `render(const Document&, const QString& path)` lays the document out, writes the PDF and returns only the page count. Everything drawn is lost once the file is saved. `receipt_job` therefore has to call `pdf_raster::render_all_width` on the saved file to get one image per page at `setup.dots` wide. The canvas already holds every page as a list of text, fill, stroke and image ops with their positions. I can turn that list into a kept form: shaped glyph runs from the backend, fills, strokes and the loaded images, each shifted by the page's offset. A shared `Drawing` value holds these pages and draws each one as a two-tone picture at a requested pixel width. `render` gains an optional `Drawing*` out-parameter that defaults to null, so current callers are unaffected. I'm choosing this over always re-reading the PDF because the receipt is drawn straight from the layout instead of from a file we just wrote.

Some edge cases need care. If the backend cannot give glyph runs, or an image fails to load, the drawing comes back empty, with a page count of 0. Drawing the pictures also needs a GUI application for the fonts, so `drawable()` checks both and the caller falls back to the PDF when either fails. Asking for a page that does not exist throws std::out_of_range. Copies share the pages, and a drawing may be drawn on any thread. `receipt_job` and `print_pdf` get overloads that take a drawing, and `test_page_pdf` passes one through. Tests should cover both paths, kept pages and the PDF file, at 58 and 80 mm. They should include Hindi text, the rupee sign and a 200-character name.